Several places have to agree on the design wave's envelope corner times (4, 35, 60 and 80 s), and today each keeps its own copy: the design settings in the fitting header and the command-line design tool both spell the numbers out. The rounding that mimics E12.4 output likewise hard-codes four digits in several literals. When the fitter refuses a wave, it returns an empty result that has not passed and says nothing about why. I want one source for each of these defaults, and a refused fit that tells the caller the reason.

Right now `design_settings` initialises `corners` to {4.0f, 35.0f, 60.0f, 80.0f}. The design tool's `main` repeats those values as its argument fallbacks, and it repeats 15 and 20 for the taper too. The header comment on `design_fit` spells out its own acceptance rule: 2..32768 samples and dt > 0. Any other wave gets back an empty `design_result` with `passed` false, and the caller cannot tell whether it was the length, the step or something else. `round_as_written` builds its four digits from the literals 1000, 9999 and 10000 and from the offset 3.

The corner defaults should live in `corner_times` itself. Then `design_settings` can simply default-construct its `corners`, and the tool can read its fallbacks from a default-constructed `corner_times` and `long_period_taper`. The refusal rule and the digit count move into the prepared-fit header, so this header includes it, and the `design_fit` comment now points to `fit_refusal` instead of restating bounds that could drift. `design_result` gains a `reason` that defaults to none. I prefer this to another sentinel such as an empty `final_sa`, because a sentinel cannot say why. Probably `criteria_report` treats an empty window as still judgeable, so whether `design_fit` fits in that case needs a look.

In the rounding, the special case where 1.000E+k steps down to 9.999E+(k-1) has to become "mantissa equal to minus 10^(d-1) in the direction of travel" becomes 10^d − 1 at one lower exponent.

Tests should pin several things. Default settings must still give 4/35/60/80. Refused waves must carry a reason other than none. `round_as_written` output at four digits must be unchanged bit for bit, including values just above a power of ten.